The recognizer test over the imported NeMo fixture folders checks the in-process streaming partials and final text against NeMo's reference. It never checks the `relayo transcribe` command-line tool on the same audio, so that tool could print a different final transcript without any test noticing. The test should also confirm that the command's last printed line matches the reference text.

The test imports a fixture model folder, streams the fixture's audio through the recognizer in 20 ms blocks, and compares the partials with `referencePartials` built from the tokenizer and the reference ids. That covers the library path but not the `relayo transcribe` executable. I want the same fixture to prove the executable agrees. So I run it as a child process with `--model` pointing at the imported folder and the fixture's `input.wav`, wait for it to finish, require exit code 0, split stdout on newlines with empty parts skipped, and compare the last line with `referenceText` of the reference's `text.txt`. Using `lines.value(lines.size() - 1)` means empty output yields an empty string and a clean comparison failure instead of a crash.

The test body also runs with `twice` set. I only invoke the command when `twice` is false, because one pass per fixture is enough. The executable's path comes from a `RELAYO_TRANSCRIBE` compile definition, so the build needs to define it and probably make the test depend on the tool target. I allow a generous 120 s timeout for model loading.